Connecting to PostgreSQL fails or goes to the wrong place when a database name contains "=". Such a name should be used literally as the database name. A "postgresql://" or "postgres://" URI passed as dbname should still be expanded into its connection settings.

The PostgresBackend constructor turns the parameter pairs into key and value arrays. It appends its own defaults, including "flumewright" and a connect_timeout when none is given. Then it calls PQconnectdbParams with expand_dbname hard-coded to 1. With expansion on, libpq treats a dbname value holding "=" as a keyword/value connection string. So a real database name like "a=b" is parsed as settings rather than used as the name, and the connection fails or reaches a different database.

Turning expansion off entirely would break users who pass a full URI as dbname. So I set the flag to 1 only when the dbname value starts with "postgresql://" or "postgres://", and leave it at 0 otherwise. The trade-off is that a keyword/value string in dbname is no longer expanded, which seems right given how ambiguous such strings are with "=". Tests should cover connecting to a database named with "=", and a URI in dbname still working.